Line splitting is done in several places: a whole-text splitter, a block reader, and piece-by-piece feeding. Each has its own rules and its own tests, so they can drift apart on CR, LF and CR LF, including a CR LF split across blocks. All readers should cut the same lines, and one test should prove it.

Today SplitLines lives with the file helpers and scans byte by byte. It cuts at CR, LF or CR LF, and it adds no empty line for a final line end. This file tests it with its own table of cases. The block reader's test only checks its output against SplitLines, so the expected lines are never written down there. I am moving the line-end logic into the line-reading code, built on a shared end finder and cursor, and SplitLines moves with it. Its declaration leaves the file-helpers header, and the table here goes too.

A second table here would only duplicate the new combined test. That test writes the expected lines out explicitly. It covers the whole-text split, the block reader at several block sizes, the piece-fed cutter, and the cursor, whose line plus line end must rejoin to the original text. It keeps every old case, including "a\r\r\nb" and "a\n\rb", and adds a trailing CR and a long line with a CR LF.